The species data-entry walkthrough test keeps its own private helper that double-clicks the current row of a grid. Other grid tests need the same mouse gesture. Duplicated copies drift apart, so every test should use one shared version that clicks first and then double-clicks, as a real mouse does.

Right now the walkthrough defines DoubleClickCurrentRow in its anonymous namespace. It finds the first column of the grid's QTableView that is not hidden and takes the centre of that cell's visual rect for the current row. Then it sends a single mouseClick followed by a mouseDClick to the viewport. Nothing in the logic is wrong. The issue is that it sits in one test file, and any other test that needs the gesture would copy it.

I'll move the helper, unchanged, into a shared support header, support/GridMouse.h, under a tovtest namespace. Here I include that header and bring the name in with a using-declaration, so the call sites stay as they are. I'm using a using-declaration instead of qualifying every call to keep the change small. One edge case must carry over exactly: when every column is hidden, the loop stops at columnCount and the index is invalid. The shared version should do the same thing, not something new. The walkthrough scenarios passing as before is the check, and the support header has to be added to the test build.